Several lines in this daemon's source run past the project's column limit, so a clang-format check against the repository's style file flags the file. The overlong lines include the bind-and-listen check in listen_unix, the read-loop condition in serve_command, and, in main, the option declarations, the usage message call and the poll-then-serve line. The test sources have the same drift. The file should come out of the formatter unchanged, so that the style check passes and future diffs carry no incidental reflow noise. Behaviour must not change at all.

The code works. The problem is layout only. Some statements sit on single lines longer than the limit the formatter enforces: the combined bind/listen condition, the three-part while condition that reads until a newline, hits 4096 bytes or times out polling, and the chained const std::string declarations. The fprintf usage call is also over the limit with its long format string on the first line, and so is the poll call that hands off to serve_command. A related test file's event_notify call has the same drift, which suggests the formatter config was tightened or simply not run for a while.

I'll wrap each of these the way clang-format would, rather than restructuring. For example, I could pull the while condition into a helper, or split the declarations into separate statements, but that changes more than a style fix should and would still need a formatter pass afterwards. Breaking after the || and && operators keeps each condition's short-circuit order identical. Putting argv[0] on its own line after the format string keeps the fprintf arguments as they are. Dropping serve_command onto an indented line under the if, without adding braces, keeps it the single statement it was. The usage string stays one literal, so the message text is unchanged. The listen backlog of 8, the buffer size of 512 and the 2000 ms timeout are all kept. The main loop's timeout expression, STEP_SECONDS * 1000, is kept too.

Since nothing semantic moves, the check is that the formatter produces no further changes on this file and the test file, and that the build and existing tests behave exactly as before. Other sources probably need the same pass, and that still needs a look across the tree.